When affixing lines to a UTF-16 list and writing the result as UTF-8, the tool always treats the result as one that might not fit the output encoding. It holds back all output until the whole result is known, so memory grows with the list and nothing streams, even though almost every UTF-16 list converts to UTF-8 cleanly. Only UTF-16 input holding a lone surrogate unit can fail to convert. Affixing should stream as usual unless the input really contains such a unit.

In `affix`, `mayNotFit` is true when the output encoding is not UTF-8 or the input is UTF-16, and only if the encodings differ or an affix cannot be encoded. For UTF-16 input written as UTF-8 the encodings differ, so the flag is always set. That forces the no-partial-write path, and without `command.output` the whole result is collected in `whole`. Yet UTF-8 can represent every paired UTF-16 sequence. The only thing that cannot fit is an unpaired surrogate, and the affixes themselves are probably always valid UTF-8. So for UTF-8 output I split the condition: it holds only when the input is UTF-16 and actually contains an unpaired unit. The non-UTF-8 branch keeps its existing test on `sameEncoding` and `firstUnencodableLine`.

To find out, I add a small helper in an anonymous namespace that decodes the input with a `platform::Decoder` and tries `platform::encode` into UTF-8 on each decoded chunk, skipping the encode once an error has been reported but still reading to the end. Each chunk is checked one step behind the decode, and `decoder.finish` flushes the tail before the last check, so nothing the decoder is still holding gets skipped. When the input is already in memory (`held`), I scan that string. Otherwise I read the file in blocks with `readInBlocks` and then `lseek` back to offset 0, so the real pass starts from the top. I report a failed seek as `Failure::cannotOpen` with `errno`. This costs an extra read of the file, but the alternative is buffering the whole output for every UTF-16 list. Probably unseekable input always arrives as `held`, and I should confirm that before relying on the seek.

Tests should cover several cases. A UTF-16 list with surrogate pairs should affix to UTF-8 completely and correctly after the pre-scan rewinds. A list with a lone high or low surrogate, including one at the very end, should still write nothing on failure. The held-input path needs the same checks. New includes for Encoding, Failure, Files, `cerrno` and `unistd.h` are needed.